Decoding Base64 currently zero-fills the whole output buffer and then overwrites every byte, so each decoded byte is written twice. Decoding should write the output exactly once, and the decoded data carried by Output and NetStreamData events should share one byte-buffer type.

Today decode_b64 sizes a plain std::vector<std::uint8_t> to its exact length, which value-initialises (zeroes) every element before the loop overwrites them all. I am giving the library a byte type, qor::Bytes: a vector whose allocator default-initialises new elements, so the sized buffer is left untouched and written once. I prefer this to reserving and pushing back, which would add a capacity check per byte in the hot loop. I also prefer it to a raw buffer, because the events carry vectors and compare with ==.

The catch is that a vector with a different allocator is a different type. It does not compare or convert against std::vector<std::uint8_t>. So every helper that works alongside decode_b64's result has to move too. That includes decode_strict here, which builds its result from an empty vector. It also includes the encoders, the fuzz reference decoder, the tests' Bytes alias and the event structs. decode_strict is probably compared against decode_b64 somewhere, so its return type must match exactly. Tests should still pin down that empty input decodes to an empty result, and that the strict rules and decode_b64 agree on every input.